Every screen that reads or writes a trainee's files currently builds the file names itself: it pairs the app paths with the user ID and a hand-typed extension such as ".opt", ".kry", ".kek" or ".arr". These literals are scattered across the karyotype question, the grade erase dialog, the grade report and the confusion window. One wrong extension would silently read or write the wrong file. The goal is for each screen to name the trainee's files by purpose from one place, so they cannot drift apart, with no change in what is read or written.

Right now askKaryotype takes an AppPaths and a userId. It builds the options path with relativeUserFile(userId, ".opt") and the attempts path with relativeUserFile(userId, ".kry"). TForm8, TOKBottomDlg and ConfusionWindow do the same with ".kry", ".kek" and ".arr", each holding its own m_paths and m_userId. The knowledge of which extension means what is copied everywhere, and nothing ties a purpose to its suffix. I want one UserFiles value, built from the paths and the user ID, that answers relative(UserFile::…), program(UserFile::…) and programFolder(). Callers then ask for AnswerOptions, AbnormalAttempts, Results or Arrangements and no longer spell the suffixes.

For askKaryotype I pass a const UserFiles& in place of the paths and userId pair. This shortens the signature and makes it clear the function only touches that trainee's files. askKaryotypeIfAbnormal still receives paths and userId, so for now it builds a UserFiles(paths, userId) on the spot. The header needs only a forward declaration of UserFiles, and its doc comment should stop naming "ID.kry". The dialogs take their files from m_session->files() instead, so their constructors drop the paths and user ID. Because of that they now have to cope with having no session: TForm8 rejects, while FormShow, GradeReportPrint and refresh return early. replayChosenAttempt also reads m_session->files() without a null check. It is probably reached only after refresh has loaded attempts, but that still needs a look.

A test should check that askKaryotype, given UserFiles for a known user, reads the options from and appends the attempt to the same relative paths as before, i.e. the ".opt" and ".kry" files. Separately, UserFiles should map each UserFile value to the extension used until now, for both its relative and program forms.